A settings file saved by an editor that puts a UTF-8 byte order mark at the start is misread. The section header on the first line is not recognised, so values fall back to their defaults. Writing a value should also keep the mark, so the file stays as the user's editor saved it. Both reading and writing need to handle such files.

Today ReadIniValue compares the first line against the bracketed section name byte for byte. A leading EF BB BF therefore hides "[QVOptions]" and the lookup returns the default, "dflt". I want the mark skipped before lines are matched. On writing, the rewrite should keep the mark ahead of the rebuilt content rather than drop it or treat it as part of a section line. Probably the cleanest place for this is shared file and text-encoding code that other readers also use, such as the script checker, instead of a special case inside the ini parser alone. Then the ini reader and the rewrite path both get it without their own handling. I still need to check how the file-rewrite helper handles content that starts with the mark.

For tests, I add a read case where a marked file with "LogErrors=no" yields "no", not the default. I also add a write case where setting A from 1 to 2 leaves the mark in place. In that same case the content should come out byte for byte as the mark followed by "[QVOptions]\r\nA=2\r\n".